In the save/kill walk, when the kill comes after the saves, the story keeps playing until the kill lands. If the story ends first, the title screen appears and the quick saves are cleared, because they last one play. Nothing in the marks log says this happened. Later checks can then blame a missing quick save on the kill rather than on the ending. The run should record when the title appears.

In Saves, after "walked", if killStep isn't "none" the harness loops for up to 60 seconds. Each pass reads a page, or advances 10 frames when no page can be read, and returns 5 if the kill never arrives. Meanwhile the story can reach its end and show TitleScene, which wipes the quick saves. The marks file is the only record that survives the kill, and it has no line for this. So a checker reading the marks can't tell why a quick save slot is empty. I'll check game.CurrentScene() against "TitleScene" each pass and write a "title-shown" mark.

The mark goes in only once, guarded by a flag, because the loop keeps running on the title and would otherwise write a line every pass. I'll also document the new mark in the header comment next to "loaded". Whatever reads the marks probably needs a look, so that it treats quick saves as legitimately gone after "title-shown". A test should play a story that ends before the kill and confirm exactly one "title-shown" line with a timestamp. It should also confirm the mark is absent when the kill comes first.